The rule that every level caption begins with "L" and its level number in two digits ("L07 …") is only checked by a slow window test. That test builds the whole window and also pins panel colours, fonts, exact caption texts and button labels, so it breaks for reasons that have nothing to do with numbering. The scene tests also keep an empty list of scenes allowed to be skipped, which now does nothing. I want a misnumbered caption to stop the build, the window test dropped, and every scene always run with no skip path.

Today LevelPanels.OptionCaptionsStartWithTheirLevel constructs a Window at 1024 and walks the four panels, Picture7, Picture8, Picture9 and Picture5. For each option radio button it checks the parent panel, that the text starts with "L" and the zero-padded index plus one, the back colour and the font family. It then compares a few full captions, a label, two button texts and two font pixel sizes. Only the prefix check follows from the captions themselves. The rest are exact values that get restated in a test far from where they are defined.

The captions already live in constexpr data. There is kAll, a table of OperationDesign, each with a captions sequence, and captionsMatchRules is already checked by a static_assert. So the numbering rule belongs next to it. I will add a constexpr function that loops over every operation and caption index and checks, for each caption, that the first character is 'L' and the next two are the tens and units digits of i + 1. A static_assert then turns a bad caption into a build error. This works better than keeping or trimming the widget test. It needs no window, it covers every operation in kAll and not only the four panels someone listed with hand-typed counts, and it fails where the mistake is made.

On edge cases: the || chain stops at the first mismatch, so a caption that is just "L" fails on its terminator and nothing past it is read. The digit arithmetic handles only two digits, which matches the stated format. A level past 99 would fail the assertion, which is acceptable. The colours, fonts, parentage and exact strings that the old test pinned probably get covered by the scene tests or other checks, but I still need to look before deleting them for good.

In the scene tests, kKnownDifferences is an empty map, and PlayAsThePupilExpects looks up every scene in it before playing. Since the map is empty, nothing is ever skipped. I will remove the map and the GTEST_SKIP branch so every scene simply plays. If a scene later diverges, it should fail instead of being quietly parked in a list.